Elements and flexible parameters expose their variable and parameter holders as public data members: the current of a delta reference, the currents and voltages of a voltage source, the tap and parameters of a regulator, and the limits of a flexible parameter. Any code can reassign or rebind these holders directly. That bypasses the layout and binding order the solver relies on, and it ties callers to the storage layout. The holders should be read-only from outside. Values should change only through the intended update paths. Tests that seed starting variable values need a supported way to do that.

Right now `FlexibleParameter` declares `s_max`, `q_min` and `q_max` as public `ScalarVariable` members. The elements work the same way: `DeltaPotentialRef::current`, the `currents`/`voltages` of `VoltageSource` and the star and triangle elements, the regulator's `tap`, `z2`, `ym` and `u_ref`. Tests and helpers reach into them freely. They call `set_value` on a current, assign `reg.tap.value`, and iterate `&f.s_max, &f.q_min, &f.q_max` to append and bind values by hand. The last of these repeats the layout order that `holders()` already defines, so the two can drift apart.

I want to make the storage private, for example `s_max_`, and expose const accessors with the same names: `s_max()`, `current()`, `currents()`, `voltages()`, `tap()`. Readers then keep working with a pair of parentheses added. They can still compare `value_ptr` against the solver arrays and read `value` or `get_value()`. They can no longer write. Writes on the parameter side already have a public path in `update_parameters` and `update_voltage`. A getter/setter pair per field would be an alternative, but it keeps the mutation surface I am trying to remove, and it still leaves the layout order implicit.

Variables are the awkward case. Tests in this file and its neighbours seed starting values, such as `{7, 8}` for the delta current, before any solver binds them. For that I'm adding a test helper, `build::set_variables(element, values)`. It walks the element's holders in layout order and writes each complex holder from two entries (re, im) and each scalar holder from one. It depends only on the public visitor, so it cannot get the order wrong the way a hand-written list can. The `PowerTape` fixture changes the same way: it builds `AppendValues` and `BindValues` visitors and passes them to `f.holders(...)` instead of listing the members.

The edge cases are in the helper. A value vector that is too short, or has entries left over, should probably throw `std::invalid_argument` rather than silently write part of the values. I also still need to check how `holders()` on an element separates variables from parameters, so that `set_variables` touches only the variables. Everything else follows from the compiler: every `.member` use becomes `.member()` across the network, regulator, voltage source, delta reference and flexible parameter tests. Inside `FlexibleParameter`, the constructor, `update_parameters` and both `compute_power` overloads switch to the underscored fields.

The network tests should still pin the layout. The delta current sits at variable offset 4 in the reference-node test, and at 6 in the every-kind test. Star and triangle currents land at their stated variable offsets, and the triangle voltages and the limits of the flexible parameter at their stated parameter offsets. The shared flexible parameter is laid out once, and `update_parameters` still writes through to the solver's parameter array.